When the stored hearing-protector evaluation leaves a number out, for example because a band level was not known, the report still prints it as 0.00. That looks like a real measured level, and readers cannot tell it apart from a genuine zero. The report should show "---" for every value the evaluation did not give, both the two total lines and the cells of the band table.

Right now applyHearingProtector reads every key with data.value(key).toDouble(), so a missing key silently becomes 0.0. drawTotalSpl and createHearingProtectorTable then format whatever is stored with two decimals. The information that a value was absent is lost at parse time. So I have to record which numbers were actually present: a key counts as present only if its JSON value is a double. The printer can then ask for each total and each band cell and fall back to absent(), which the report already uses for "---". I considered using NaN as a sentinel, but that would leak into the accessors, which callers read as plain doubles. A separate set of present keys leaves the existing values unchanged. A shared band-key helper keeps the parser and the printer building the same "nps125"-style names. The set must be cleared on every apply, so a refresh that drops keys does not keep stale entries.

The test should remove NPS, NPSp, nps125 and npsp125 from the evaluation. It then checks that both total lines read "---" and that the first cell of the SPL and SPLp rows is "---" while later bands such as 71.11 still print. It also checks that a row with nothing removed keeps numbers such as 20.33 and 21.33, and that "0.00 " appears nowhere on that page.